Each part of the gateway tags its log lines with its own module string. The updater uses "corvel::gateway::updates", the client uses "corvel::gateway::client", and two supervisor sources each define their own copy of "corvel::gateway::supervisor". Anyone filtering logs for the gateway has to know every variant, and the copies can drift apart. The update installer's messages should carry the one gateway-wide tag that the rest of the gateway moves to, defined in a single place. The message text itself should stay the same.

Right now this file defines `kModule = "corvel::gateway::updates"` in its anonymous namespace. Every log call passes it: the success message in `install_with_sudo`, the overwrite notice in `install_appimage`, and the download, byte-count, fallback-warning and restart messages in `install_update`. The constant is purely a log tag. Nothing else in the visible code reads it, though I still need to confirm that before deleting it.

The problem is not in this file alone. The client source has its own `kModule`, and two supervisor sources each define `"corvel::gateway::supervisor"` separately. That gives three spellings for what is really one component, plus duplicated literals that nothing keeps in sync. Filtering the log by module only gives a useful answer if the gateway has one name. I want all of these files to use a single shared module tag that the logging header exposes, and I'll drop the per-file constants.

I considered keeping a local `kModule` that just aliases the shared tag, which would leave every call site untouched. I'm not doing that, because it keeps the local indirection that let the names diverge in the first place, and a reader would still wonder whether each file's tag is special. Writing the shared name directly at each call makes it obvious that all gateway messages share one tag. The cost is that the distinction between updates, client and supervisor no longer shows in the tag. The message prefixes already carry the function name, such as "install_update:" and "install_appimage:", so that context survives.

The edits are mechanical, with a few details to watch. The long warning in the non-AppImage branch of `install_update` gets wrapped so it stays within the line width. The format string and the `path` argument stay exactly as they are, and so does the error string returned right after it. The other gateway sources need the same treatment, and the supervisor files are also switching from `utf8_lossy` to `lossy_utf8` with the matching include. This file already calls `lossy_utf8`, so no include changes should be needed here. That is probably true, but it is worth a compile to confirm. The shared tag must actually exist in the logging header before these call sites build, so that piece has to land together with this one.

Behaviour should not change apart from the tag. The download flow, magic validation, sudo and AppImage install paths, the folder cleanup and the restart callbacks are all untouched. A test should pin two things. First, a run of `install_update` that logs, for example through an injected download and a failing or succeeding install, should emit lines tagged with the shared gateway module and no longer with "corvel::gateway::updates". Second, the message bodies and returned error strings should be byte-for-byte what they were. The simplest guard is a build check that no `kModule` remains anywhere under the gateway sources.